The updater should load the system DLLs it depends on only from the system folder, restrict the DLL search where Windows allows it, and cope with older Windows that lacks the newer search calls or some DLLs. Today the host test layer cannot model any of this. Tests cannot see which DLLs the updater asks for or with what flags. They cannot make these calls fail, and they cannot imitate Windows XP, Vista or 7. They also cannot catch a call into user32, advapi32 or shell32 made before that DLL is bound. All of this is needed so the updater's start-up can be checked before it ships.

The host layer's `HostCall` enum currently ends at `Sleep`, followed by `Count`. Every call in it can be faulted and is traced with its first text argument. `hostReset` forgets faults, trace, messages, scripts, registry, drives, version, shell folder and named mutexes. Nothing covers modules. The DLL calls the updater is about to use (`GetModuleHandleA`, `GetProcAddress`, the two search-restricting entry points reached through it, `GetSystemDirectoryA`, `LoadLibraryExA`) and the updater's own binding step `bindSystemDll` each need an entry. That way fault injection and the trace reach them like any other call. The fault-injection test asserts that its case table has exactly `HostCall::Count` rows, so each new entry needs a case there that fails with the call's own result.

Some of these calls have no text argument, and the trace comment has to say what is recorded instead. `SetDefaultDllDirectories` gets its flags in hex, for example "0x800". `SetDllDirectoryA` with a null path gets "<null>", which keeps it apart from "". `bindSystemDll` gets the DLL's name. The trace does not keep `LoadLibraryExA`'s flags or outcome, so I add an ordered record of every load with its path, its flags and whether a module resulted. hostReset clears that record along with loaded DLLs and the search restriction.

I could derive which search calls exist from `hostSetWindowsVersion`, but the version alone cannot express Vista or 7 with or without the 2011 loader update. So I add a separate setting saying which of the two entry points `GetProcAddress` finds. After reset it finds both, as on Windows 8. Vista or 7 without the update gives only `SetDllDirectoryA`, and XP before SP1 gives neither. A second setting lists system DLLs the folder lacks, so that loading one fails with ERROR_MOD_NOT_FOUND, as for `dwmapi.dll` on older systems.

Calls made before binding are the riskiest: on Windows they would jump through an empty pointer. I add an opt-in mode that notes any user32, advapi32 or shell32 call made before its DLL is bound, as "<dll> <call>". It has to stay off after `hostReset`, because the subsystems' own tests call those DLLs without any start-up and would otherwise be flooded. The tests should pin down several things. `GetProcAddress` finds both kernel32 entry points and returns ERROR_PROC_NOT_FOUND otherwise. `GetModuleHandleA` loads nothing. `GetSystemDirectoryA` has no trailing backslash and, when the buffer is too small, returns the size needed including the terminator. A load by full path is then found by its name. These conformance tests should also pass under Wine.